When the record command is interrupted mid-measurement by SIGINT, SIGTERM or SIGHUP, it stops the device and saves the jumps it has so far, but it exits with 0. Exit 0 tells scripts that the full series was recorded. An interrupted run should still stop the device and save its partial file, but it should exit with 4 so callers can tell it from a complete run.

Right now the record command's signal path already does the important work. The existing test, SignalsMidMeasurementStopTheDeviceAndSaveTheJumps, checks three things for each of SIGINT, SIGTERM and SIGHUP. The command prints "saved " plus the output path, the file exists, and DeviceIsQuiet reports that PREP reached the simulator. That test also asserts exit code 0. The trouble is that the code treats an interrupted run as a normal success: 0 is what a completed series returns, so a caller has no way to notice the data is partial. I want that ending to return 4 instead.

I'll keep the stop-then-save order exactly as it is and change only the status the command returns once the save succeeds. It still needs a look whether 4 is already used for something else in the command's exit codes, and whether the usage text or docs list the codes. All three signals go through the same handler, so they should all give 4. I'm not changing what happens when the save fails. The test keeps its loop over the three signals and its simulator setup, with a gap of 40 and zero jumps. It interrupts after "jump 2:" and now expects 4 while still requiring the saved message, the file and a quiet device. I'll extend the comment and the test name to record that 0 once promised the full series.